The speedbar customization dialog source doesn't match the project's formatting style. Many lines run past the agreed line length: constructor initializer lists, paint signatures, QRect constructions, and one-line if/for statements with long bodies. A switch default case is also spread over two lines where the style keeps short case labels on one. Running the formatter over the tree therefore produces noise in this file, and real edits get buried in whitespace churn. Please bring the file in line with the formatter's output without changing any behavior, so that later reviews only show meaningful changes.

This file holds the delegate that paints speedbar button rows (TButtonRowDelegate), the TSpeedbarSetupWindow dialog with its measuring, filling, dragging and event-filter logic, and TSpeedBar::Customize. It works as it is. The problem is layout only: several statements sit on one line well beyond the width the rest of the code base is being held to. Examples are the delegate's constructor with its initializer list, the paint override signature, the QRect for the caption text, the QDialog base-class call with its four window flags, and a handful of single-line if/for statements such as the size-hint loops in Measure and the setCurrentRow guards in FillSections and FillButtons. The switch in eventFilter also puts `default:` and `break;` on separate lines, which differs from how short case labels are written elsewhere.

The same sweep touches other sources too. Long paint signatures in another delegate get wrapped, enum initializers get split one per line, and headers get reordered so that QStylePainter comes before QStyledItemDelegate. So the goal is to make this file match exactly what the formatter produces. A hand-tuned layout would just get rewritten on the next run.

I could hand-edit only the worst lines, or add braces to the braceless if/for bodies while I'm at it. I won't do either. Partial hand edits would leave the file still failing a formatter check. Adding braces changes tokens, not just whitespace, which goes beyond a formatting pass and makes the change harder to verify as behavior-neutral. I'll take the formatter's output verbatim. Long argument lists break after a comma and align continuations with the open parenthesis. Braceless statements move their body to an indented next line. The QDialog flag expression continues on a line indented four columns past the first flag. The default case collapses to `default: break;`.

The main risk in a pure reflow is a braceless body that accidentally picks up or loses a statement. Each wrapped if/for here has exactly one statement as its body. That holds for the loops setting size hints, the DropItem call guarded by drop, dragItem_ and bar_, the FollowCursor call guarded by dragCopy_, and the HelpBtn visibility toggle in Customize. Moving that statement to the next line keeps it the sole body. The following lines, such as the textRow computation and window->show(), stay outside the condition. The if-with-initializer for the help widget keeps its scope, so `help` is still only visible inside the body. Nothing else in the file depends on line layout, since no string literals or macros are split.

No other code has to change for this file, because no identifiers, signatures or includes change here. The headers and sibling sources that use these classes only need to stay consistent with the same formatter run. Their declarations are being reflowed in the same sweep, and that also changes nothing semantically.

For verification, the test is that nothing observable moves. The project should build with no new warnings, and any existing tests for the speedbar dialog should pass unchanged. Running the formatter in check mode over this file should report no differences. A whitespace-insensitive comparison against the current version should show no differences, with no token changes.